The multi-process tests for the top-level window registry drive fork, pipes, kill and waitpid by hand. The SQLite registry concurrency test repeats the same plumbing. Each test has to get the pipe ends, the child's _exit and the reaping right on its own, and a mistake can leave a stray child running or a descriptor open. I want these tests to read as what they check: start a helper process, wait for its signal, then kill it or let it finish. The shared child-process handling should live in one test support place. A separate test that only checks round-tripping of odd titles and classes can fold into the registration test.

Right now AnotherProcessesWindowIsSeenWhileItLivesAndClearedAfter creates two pipes and forks. In the child it closes the unused ends, registers "Lintora Administrator" with class "MSVCSRC20", and writes 'r' or 'x' up the pipe. It then blocks reading the down pipe until it is killed. The parent reads that byte, asserts it is 'r', and checks that the entry is visible. It then sends SIGKILL, calls waitpid, expects WIFSIGNALED, and checks that the entry and its file are gone. At the end it closes the remaining ends by hand. The ASSERTs sit between fork and the cleanup, so if one fails early the child is never killed or reaped and the descriptors stay open. The SQLite concurrency test forks and reaps its writers in its own way, which is the same pattern again.

I'll use the shared support header, support/child_process.h, and build on its ForkedChild. Its constructor takes a callable that runs in the child and gets a handle back to itself. The callable talks through tell and await and returns an exit code. The parent uses await to receive the child's byte, kill to stop it, and join to get the wait status. WIFSIGNALED can still be applied to what join returns, so this file keeps including sys/wait.h. It can drop csignal, fcntl.h and unistd.h. I'll confirm the exact semantics against the header: that await in the child blocks until the parent sends something or the pipe closes, and that join reaps exactly once.

Inside the child, await() takes the place of the busy read loop. After the parent's kill it never returns, which is intended: the process has to die without unregistering. The wrapper's destructor should probably kill and reap a child that is left over after an assertion fails. That is the main gain over inline fork code, and I need to check that it really does this. The child returns 0, but that value is never seen, because the test expects death by signal.

I'll also merge TitlesAndClassesWithAnyCharactersRoundTrip into the end of RegisteredWindowsAreFoundByTitleOrClassUntilUnregistered. It uses the same kind of TempRoot and PosixTopWindows setup, so the merged test reuses that instance and leaves a comment marking where the second check starts. The title with embedded newlines and digits, "two\nlines 3 4 5\n", still has to be registered and found as before. The merged part runs after the first part's final entry-count check, so it must not depend on a fresh directory.

The kill test should still pin down four things. The child's first byte is 'r'. While the child lives, another process finds the window by both class and title, with exactly one entry file. After SIGKILL, the join status reports a signal. Both lookups then fail, and the directory holds zero entry files, which shows that a dead owner's leftover entry is swept away.